The I/O component's entry points for the image formats are named inconsistently. TGA uses a Codec suffix, PNG/GIF/TIFF use Read…Image/Write…Image, and JPEG 2000 uses …Codec. The format table should be easy to read and search, so each format's read and write entry should follow one naming pattern.

In this header the TGA filter declares its I/O-component entries as TGACodecRead and TGACodecWrite. They take the stream, bitmap, params, progress, the paramsOnly flag, the data length and an alpha bitmap on read, or an optional alpha pointer on write. The other filters use ReadPNGImage, WriteGIFImage, ReadTIFFImage and ReadJ2000Codec. I'm settling on <Format>FormatRead / <Format>FormatWrite, so TGA becomes TGAFormatRead and TGAFormatWrite. I keep the signatures exactly as they are, so the format table's function-pointer shape still fits. Only the names change, and the parameter continuation lines shift by one column for the longer name. The behaviour in the source file stays the same.

The definitions in the TGA source have to be renamed in step. Every caller probably has to be renamed too, most likely the descriptor table mentioned in io/pixoranio_codecs.h, and that still needs a look so no old name is left behind. The existing read/write round-trip tests through the format table should still link and pass. A build is the real check that nothing references TGACodecRead any more.